The registration tests check that FRegisterServer and DllInstall write the right keys, but nothing checks that the result actually works the way Explorer uses it. Explorer creates the menu handler through COM, from the registry entries, on a single-threaded apartment thread. We want a test that registers the handler for all users and for the current user, creates it through COM by its class id, and checks its menu text and invoking its verb. Then it unregisters cleanly. Without such a test, a registration that writes plausible keys could still fail in Explorer.

The existing MenuRegistrationTest cases register and unregister, then inspect keys under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and the library key. None of them asks COM to build the object. The objects in the other tests are probably made directly, so the path Explorer takes is not exercised. That path is CoCreateInstance with CLSCTX_INPROC_SERVER and IID_IContextMenu on MenuClassId. CoCreateInstance needs COM initialised on the calling thread. So MenuTest::SetUp should call CoInitializeEx with COINIT_APARTMENTTHREADED, matching Explorer's threads, and TearDown should call CoUninitialize. Once the fixture does that, the translation test that spins up many threads should initialise and uninitialise an apartment on each worker thread as well, so every thread stays consistent.

I loop over both modes in one test with SCOPED_TRACE, using FRegisterServer for all users and FInstall(TRUE, L"user") for per user. For each mode I create the object and check that MenuItemText is "&Calculate hash with Quorvex". I initialise it with one file, invoke the "quorvex" verb, and expect TakeRecord to be non-empty. Then I release the object, clear the temp folder, unregister, and assert that neither hive keeps registration keys. At the end, CoFreeUnusedLibraries lets the loaded DLL go.

Wine's HKEY_CLASSES_ROOT does not merge in per-user classes the way Windows does. So in per-user mode, if ClassKey is missing from the classes root, COM cannot find the class. I print a note, unregister, and skip creation for that mode rather than failing; the other tests already cover the per-user keys themselves. I deliberately gate this on the key's presence rather than on detecting Wine, so real Windows still runs the full check. Printing needs the cstdio include.